An HTTP server and the handlers registered on it can leak. A handler, or something it holds, often keeps a reference to the route decorator or to an operation such as start(), stop() or send_response(). Those objects hold the server strongly, in ways the cyclic garbage collector cannot see. So a server that nothing else references is never freed once such a cycle forms. The objects these decorators and operations hold should be reclaimable by the collector, so that a dropped server and its handlers actually go away.

Today the route decorator is an nb::cpp_function whose lambda captures the server, path, method and allow list as nb::object. start(), stop() and send_response() pass make_async closures that capture the server the same way. _Operation already reports its keep list to the collector through tp_traverse and tp_clear, but these closures bypass keep and own their references directly. The collector therefore sees no edge and cannot break a cycle that runs handler → decorator or operation → server → route table → handler.

The fix is to hold those objects in a place the collector can traverse, and to capture only plain handles. For operations this already works: pass the server in keep and capture an nb::handle. For the decorator I need a callable type that does the same thing. I add make_function, backed by a Function class with traverse and clear, where clear drops the body before the kept objects because the body borrows them. A call after clear should raise rather than dereference freed handles. The traverse/clear slot functions are currently written only for Operation, so I turn them into templates, gc_slots<T>, in the header, and both types register through them. A closure that captures a handle must now nb::borrow it when it hands the object on as an nb::object, for example to add_handler or start_watchdog.

A test should build a server, register a handler that references the decorator or an operation, drop all outside references, run gc.collect() and check through a weakref that the server is gone. It should also check that the decorator still registers routes and returns the handler unchanged.